Resetting an array of leaf elements between reads has two problems. When the caller has touched the array since the last read, for example by emptying it and putting in nodes of another class where read elements stood, the reset can still hand every child to the spares as if each were an element of the array's class. A later read may then reuse a foreign node as an element. The common case, an untouched array of leaves read in full, should also be as cheap as possible, because it runs at every reset. Only children the last read made should ever become spares.

Today `ElementSpares::Keep` starts with the general work. It takes the cleared flag with `ListFields::TakeCleared`, bounds `_begin` and `_end` by the children's size, and handles the cases where the array's elements are deleted. Only after that does it reach the shortcut for leaves. That shortcut treats any kind other than `kList` and `kArray` as a leaf, so `kOther` counts too. Whenever `begin == 0 && end == size`, it swaps the children's vector into `store->nodes`, clears the children and joins the scope.

The trouble is that those bounded values don't prove the read made every child. Suppose the caller clears the array and appends a few nodes of some other class, fewer than were read. Then `end` is cut down to the new size, the condition holds, and the foreign nodes become spares. The shortcut also never checks that the prototype and its type are the ones the store learnt. It does not require the store to be empty either. If spares were still left in `store->nodes`, the swap moves them into the children, and `children.clear()` drops them with no delete, so they probably leak. `Join` may also be handed a null `t_scope` here, which still needs a look.

I want the fast path to rest only on facts that mean "the last read made all of these children". The store's kind must be one of the true leaf kinds, `kInt` through `kString`, not `kOther`. I'm putting a comment on `Kind` so that range check stays valid. The other conditions are: there is a scope; the store is empty; `_begin == 0`; `_end != 0`; `_end == children.size()` exactly, not a bounded copy; the array is not cleared, read with `Cleared` rather than `TakeCleared` because the flag is false on this path anyway; and `proto` and `type` match the prototype given now. A leaf store always has a learnt, non-null prototype, so `typeid(*prototype)` is fine once `store->proto == prototype` holds. In that case I reset `_end`, clear `nodes` and `taken`, swap, and join. Anything else goes to the element-by-element path.

I could simply tighten the existing check where it sits. But this is the hot case, and it would still pay for the flag taking and bounding that come before it. So `Keep` becomes a small check that falls through to a new `KeepEach`, marked `WEBJSON_COLD`. `KeepEach` holds the old body without the shortcut and handles every array, leaves included, one element at a time. The header has to declare it. I'm also moving `nested`, `scope`, `prev` and `next` up beside `nodes`, `taken`, `proto`, `type` and `kind` in `Store`, so the fields every reset and read touches share as few cache lines as possible.

Edge cases to watch. An array that was read empty has `_end == 0`, so it takes the slow path. Arrays grown by one appended node fail the size check. A cleared-then-refilled array fails the cleared check, and `KeepEach` still takes and resets that flag. A store that still holds spares, perhaps from another array, is never overwritten. Outside a read, `t_scope` is null, so `KeepEach` runs and can still call `FitRoom`.

The test's `Meddle` needs to cover these cases. It should append a node of another class, an int shape, where read elements stood, and sometimes append a node of the element's own class. It should skip nodes whose tag shows a different shape kind, because foreign nodes now sit in arrays. The test should check that a read after such meddling never reuses a foreign node as an element, that no spare is lost, and that the same seed gives the same trees.